Several end-to-end save tests each carry their own private copy of a small helper. The helper runs a query against the saved database file with the sqlite3 client and returns the trimmed output. The copies are identical, so any fix to the timeout handling or the output parsing has to be made in every file and can drift apart. Keep one shared implementation that all these tests call. Their assertions and expected values should stay exactly as they are.

Today this test file defines sqliteClientRun in its anonymous namespace. It starts a QProcess on the executable found by QStandardPaths::findExecutable("sqlite3"), passing the file and the SQL. It waits up to 30000 ms, returns the literal "sqlite3 did not finish" on timeout, and otherwise returns stdout decoded as UTF-8 and trimmed. The core save test and the Rm5k plug-in test have the same body. The Rm5k test is also being moved onto a shared GUI core-sim fixture, so consolidating the shared pieces fits the same cleanup.

I'll call testutil::sqliteClientRun in all three files instead of the local copies. It should keep the same signature and behaviour, including the timeout sentinel and the trimming. The core test splits rows on '|' and compares exact strings like "1", so it depends on both. The testutil namespace is probably the right home, since the tests already use testutil::waitFor and DlgResponder from tests/common. The shared helper still needs a header and an implementation there, and those tests must include it. Once the local copies are gone, this file no longer needs QProcess or QStandardPaths, so those includes go. I need to check that no other use remains here that would still need them. The same applies to the other two files.

The queries and expected values stay the same: one illuminance row, the tag string "appliance_id=RM-05-K #4711;hub_id=;appliance_id2=bench 3", and one non-dedicated session. Only the formatting of the calls changes. Because nothing in the checks changes, passing tests are enough to show the refactor kept behaviour. If sqlite3 is missing, every call would return the "sqlite3 did not finish" sentinel and the tests would fail just as before. That case is neither fixed nor made worse here.